The model reader forks a child process to read each file, and the program waits while that child reads. On a busy machine the system may put the child beside another process, and when the program wakes it finds its own processor taken. The child should start on the processor the program was using. After that it should be free to run anywhere the program may run, and never stay pinned to one processor. A test should guard that second part.

The reader now pins the child to the parent's current processor at start and then restores the affinity set it had before. If that restore silently failed, or someone later dropped it, the child would stay held to one processor. On an idle machine it could then never run beside the program, and nothing would notice, because the read still succeeds. So the guarding test has to look at the child's affinity from inside the child. The ReaderSeams inChild hook is the place to do that. In the hook I compare the child's mask with the expected one and exit with code 3 on a mismatch, so the outcome is no longer "read".

To make the check meaningful, the test narrows the parent's own affinity to exactly two processors taken from its current mask. A child left on a single processor then differs from what the program may use. If only one processor is available, a pinned child and a free child cannot be told apart, so the test skips. After the read, the test restores the full mask before it asserts the result, so a failure does not leave the test process narrowed for the tests that follow. The lambda captures the two-processor set by value, because it runs in the forked child. The test also calls expectNothingLeft like the tests around it, and it needs sched.h for the affinity calls.